The CIA 2 code carries its own copy of the timer countdown and of the interrupt control register read. Both timers repeat the same decrement, underflow check, reload and interrupt flag logic, and the register read builds its flag byte by hand. The other CIA probably has the same logic. Copies like this drift apart, so a fix to one timer or chip can miss the others. I want CIA 2 to use one shared implementation of timer stepping and interrupt flag reporting, with no change in behaviour. Timers should still raise NMI when enabled, and register reads should return the same values.

Today `Cia2::emulate` measures the cycles elapsed since the last call. For each timer that is enabled with input mode 0, it subtracts them from the 16-bit counter. If the counter, read as signed, is at or below zero, it sets the triggered flag and calls `cpu_->nmi()` when the timer's interrupt is enabled, then calls `reset_timer_a`/`reset_timer_b`, which probably reload from the latch. The timer A and B blocks are identical except for field names. The `kIcr` read returns 0 when neither timer has triggered. Otherwise it returns 0x80 with bit 0 for A and bit 1 for B.

I'll move the per-timer step into a shared header as a function. It takes the counter, latch, enabled flag, input mode, irq-enabled flag, triggered flag and elapsed cycles, and returns whether an interrupt should be raised. It does not call the CPU itself, because CIA 2 raises NMI while the other CIA probably raises IRQ. Returning a bool lets each caller choose its own line and keep the `cpu_` null check. The ICR byte gets a shared helper too. The other CIA should probably switch to both helpers; that still needs a look. One ordering detail changes. The reload now probably happens inside the helper before `nmi()` is called, not after it. That should be harmless, since the reload depends on the latch and not on cycle count. `prev_cpu_cycles_` is still read from the CPU after the steps, because taking the interrupt advances the cycle counter. I'll add a comment saying so, so nobody "simplifies" it to reuse `now`.

Tests should pin down several cases. An enabled timer that underflows with its interrupt enabled fires NMI, sets its flag and reloads. With the interrupt disabled, it reloads with no NMI and no flag. A timer with a non-zero input mode, or disabled, does not count. If both timers underflow in one step, NMI is raised twice, as before. The ICR should read 0, 0x81, 0x82 and 0x83 for the four flag combinations.